Opening a large query is slower than it should be, because every numeric value of every row is converted to its field's kind while the rows are loaded. The driver returns integers and floats whatever the column, yet callers still expect integer fields to read as integers and float fields as floats. There is also a display bug: if a dataset is closed and reopened while its controls are disabled, re-enabling them only refreshes the data. Grids keep pointing at fields that no longer exist. Loading should stay cheap, values should read correctly, and controls should rebuild after such a reopen.

Right now `loadRows` first collects every data field with a slot that is a `TNumericField`. For each row it then resizes the row to `slotCount_` and runs through those fields. Any non-null value whose variant type is wrong for the field (not `varDouble` for a `TFloatField`, not `varInt64` otherwise) is replaced by `f->Coerce(v)`. That is a `dynamic_cast` and a type check per numeric cell, on every load. Values only need the right kind when someone reads them, so I want to store rows exactly as they arrive. I will resize only when the size actually differs from `slotCount_`, and fix the kind on the read side.

So the read paths each apply the field's `Normalize`: `ValueAt` for both the edit buffer and the view rows, `Lookup` for its result field, and `TField::OldValue`. `TIntegerField::Normalize` rounds doubles, currency and singles with `llround` and leaves everything else alone. `TFloatField::Normalize` leaves null, empty, double, currency and non-numeric values alone and turns other numerics into floats. `TIntegerField::FormatValue` normalizes before formatting, so an integer field holding a float shows the rounded value. I could have kept converting at load and just made it faster, but any conversion at load still visits every cell. Read-time normalizing touches only what is actually read. One risk is that other read paths, such as the value accessors behind `AsInteger`, sorting, filtering and comparisons, probably see the stored raw variant. Those still need a look for whether they go through one of these paths or need `Normalize` too.

The second problem is in `DisableControls`/`EnableControls`. While controls are disabled, `dataEvent` drops everything except `deUpdateRecord`. If the dataset closes and reopens in that window, the fields the controls hold are destroyed. `EnableControls` then sends only `deDataSetChange`, so grids keep stale `TField` pointers. I will remember the close. A `deUpdateState` that arrives while disabled with `state_ == dsInactive` sets a pending flag. The outermost `DisableControls` clears it. `EnableControls` sends `deLayoutChange` instead of `deDataSetChange` when the flag is set, then clears it. The flag is only cleared at the outermost disable and enable, so nested disable pairs keep a close seen in an inner pair. If the dataset ends up inactive at enable time, the existing condition skips the change event anyway. Only the `deUpdateState` event, when the state changed, reaches the controls then.

For edge cases: nulls and empties must pass through `Normalize` unchanged. Strings that land in numeric fields stay strings for float fields. A row shorter than the slot count is still padded. The edit buffer reads through the same path, so editing a freshly loaded row shows the normalized kind.

Tests should load integer values into a float field and float values into an integer field, then check `ValueAt`, `Lookup`, `OldValue` and `DisplayText`. For example, an integer field holding 3.6 should display 4. Another test should close and open a dataset between `DisableControls` and `EnableControls` and assert that a data source receives `deLayoutChange`. A plain disable/enable pair should still deliver `deDataSetChange`.